The URL-opening helpers still carry French names (`ouvrir_url`, `remplacer_ouvreur`, the `Ouvreur` alias). Other shared helpers now use English names, such as `qbColor` and `screenArea`. These should follow suit so the utility layer reads consistently. Callers and tests need to keep working with the same behaviour.

Right now this file keeps a function-local static `Ouvreur` behind `ouvreur_courant()`. `ouvrir_url` calls that stored function if it is non-empty and otherwise falls back to `QDesktopServices::openUrl`. `remplacer_ouvreur` swaps in a new opener with `std::exchange` and hands back the previous one. That behaviour is fine. The problem is only naming: these are French identifiers in a helper layer that is moving to English. I'll rename to `Opener`, `currentOpener`, `openUrl` and `replaceOpener` and leave the logic untouched. That includes the empty-function fallback that restores the desktop handler.

I'm not adding temporary aliases under the old names. Keeping both would leave two spellings around indefinitely. The header declarations, the site-opening and document-opening callers, and the tests that install a fake opener and later restore it need to move in the same step. The tests restore either with `{}` or with the saved previous opener. They already check that the stub gets the URL, and that a failed open produces the 587 message. Once they compile against the new names and pass unchanged, that confirms the rename is purely mechanical.